Code outside the timing module cannot reach several conversions it needs, because the module's interface does not offer them. The dynamics code has to walk a score in played order but cannot ask how many played bars the table holds. Nothing can turn a tick into milliseconds or back, in either played or written time. A digital audio track's sample position cannot be placed on a written bar, its pass, or an x inside that bar's cell. The score's pre-roll is also unavailable. These should all be offered in one place, consistent with the existing bar conversions.

Today the interface stops at bar-level conversions. These map written and played bars to each other, count passes, turn a played bar into played ticks, give the total duration and give a bar's theoretical length. One declaration, LibereTableauCvtSec, frees a seconds table, but the interface has no way to build that table or ask it anything. That leaves a dangling half-feature. Any caller needing milliseconds, or the number of played bars (the new played-walk builder in the dynamics code calls GetNbMesuresJouees), has nothing to call. Local reimplementations would drift from the real tempo handling.

I want tempo-to-time conversion kept in this module, behind a small table. Each score keeps two tables of constant-tempo segments, one over played time and one over written time. Each segment is a SegmentCvtSec with its first tick, the milliseconds at that tick, and milliseconds per tick inside it, stored in tick order. Each table is built lazily by InitTableauCvtSec, which returns null when memory runs out. Both tables are dropped together by the existing LibereTableauCvtSec whenever the tempo, bars or repeats change. Freeing both at once is deliberately simple; tracking which table a given edit invalidates is not worth the risk. The per-tick factor at tempo 1, kMsParTempsAUnTempo, is a minute spread over the ticks of a quarter (60000 / 40320, matching the quarter length the dynamics code uses). Keeping it in the interface lets callers check against it. CvtTempsJoueEnMs, CvtMsEnTempsJoue and CvtMesureJoueeEnMs sit on top, and a played flag picks the table rather than doubling the functions.

Audio positions are samples at the track's rate laid along played time. CvtPosPisteEnMs truncates and returns 0 for a rate of 0. CvtPosPisteNumeriqueEnMesureEcrite reports the written bar, the pass (0 the first time) and the played bar. CvtPosPisteNumeriqueEnPosEcr gives an x inside the bar's cell and returns 0 when the position cannot be placed. That needs forward declarations of Portee and Rect here. The pre-roll comes out in 1/200 s, and also as ticks counted forward or backward from a given tick. Other edge cases to honour are 0 played bars without a table, 0 milliseconds without a table, and 0 ticks before the first segment.

Tests should pin down several things. A tick→ms→tick round trip at constant tempo should land within truncation. Across a tempo change, each segment's ms should follow the previous segment's msParTemps. After a tempo edit, freeing and rebuilding should give new values. The played table should differ from the written one once repeats exist. A sample offset at rate 0 should give 0. A position on the second pass of a repeat should report pass 1 with the right played bar. The implementation file and every tempo, bar or repeat edit path probably still need a look, to make sure each one frees the tables.